The demo shop sets up only one terminal. It has a single QBX.INI whose work folder holds one profile store. That leaves no way to see how a counter behaves when it prints Portuguese invoices with a duplicate and a triplicate. The demo should also set up a second terminal next to the first one. That terminal needs its own INI, its own work folder and its own profile store, configured to print those extra copies, while the existing terminal stays as it is. Without it, the copy-printing path cannot be shown or checked against the demo data.

Right now `WriteDemoShop` creates the root folder and a `work` folder. It writes the data, master and profile stores, with `profile.sqlite` going into `work`. It then calls `writeProfile`, which always writes `QBX.INI` with `DATABASE` set to the root and `WORK` set to `work`. `fillStore` routes on plain names, and the name `"profile"` goes to `FillProfileStore(db)`. `writeStore` hands that same name to `CreateStoreFile`, which picks the schema. Every name leads to exactly one store and one INI, so a second terminal cannot be expressed at all.

A second terminal needs three pieces. It needs a separate work folder, which I'll call `work-copias`. It needs a `profile.sqlite` in that folder with the same schema but different settings. And it needs a second INI whose `WORK` line points at that folder. I want to reuse the existing `stores` table and loop rather than add a parallel code path, so I'll give the new store the name `"profile:copies"`.

`writeStore` will pass `storeName.section(':', 0, 0)` to `CreateStoreFile`, so the schema is chosen by the part before the colon. For `"data"`, `"master"`, `"qbx"` and `"profile"` that part is the whole name, so those stores behave exactly as before. `fillStore` will send both `"profile"` and the copies name to `FillProfileStore`, together with a flag that is true only for the copies store. I rejected making a separate "copies" schema in `CreateStoreFile`, because the tables are the same and only the rows differ.

The flag belongs inside `FillProfileStore`, so its signature changes in the other file. There the flag has to switch on printing of the duplicate and triplicate. I still need to check exactly which profile setting does that. I am also using `CopiesProfileFile` as the INI file name without defining it in this file. It probably lives in a header next to `DemoShopOptions` so that tests and the listing can refer to it. I need to confirm it is declared before this compiles.

`writeProfile` will take the INI file name and the work folder name as parameters. The root is still the `DATABASE` path for both INIs, since both terminals share the data and master stores in the root and only their profile stores differ. The final step loops over two (file, folder) pairs, and the first pair reproduces exactly the old `QBX.INI` and `work`. The `mkpath` check gains `CopiesWorkFolder`, so a failure to create it reports the same "cannot create folders" error. Before the store is written, its path is built as `CopiesWorkFolder + "/profile.sqlite"` through `root.filePath`, and the folder must already exist by then, which the earlier `mkpath` ensures. Layout files are still written last and only when `options.layoutFiles` is set.

A test should check four things. Both INI files exist, and each `WORK` line points at its own folder while `DATABASE` is the same for both. `work-copias/profile.sqlite` exists and has the profile schema rather than some store chosen from the full tagged name. Only the copies profile has the extra copies enabled. Finally, `QBX.INI` and `work/profile.sqlite` contain exactly what they did before.